On Windows, capturing the editor window returns an empty image, because that backend never reads its frames back. Capture should give the editor's current pixels, upright and freshly drawn, as it does on other platforms, so screenshots and checks of the rendered UI work on Windows too.

Today CaptureEditorWindow on Windows ignores its argument and returns an empty RgbaImage. IGraphicsWin::PresentFrame makes the WGL context current, binds the window's frame, draws if asked or not yet drawn, copies the frame to the window and swaps buffers. It never reads anything back. The frame object already offers Read, so the simplest route is to let PresentFrame optionally read the frame into a caller's image after drawing and before CopyToWindow and SwapBuffers. That way the capture matches exactly what is about to be shown. I will not write a separate readback path, because that would duplicate the context keeping and the MakeCurrent check.

I will add a public Capture that forces a draw and runs PresentFrame through mFrameGuard, as other frame work probably does. If MakeCurrent fails because the window is gone, the image stays empty. CaptureEditorWindow should dynamic_cast to IGraphicsWin and return empty for any other context. The header needs RgbaImage.h, and the comment about Windows not reading back must go. A test should check that the captured image is non-empty, upright and matches the drawn content.